The "is this a WAV file name?" check is written out twice: once in the file-opening code and once in the record-target check. Each copy upper-cases the extension and compares it. Put this check in one shared place, so opening and recording always agree on what counts as a WAV name and the rule can be tested directly.

Right now the opening code has a local HasWaveExtension. It upper-cases GetExtension's result with std::transform, compares it to "WAV", and on failure shows the refusal message box. CheckRecordTarget repeats the same transform-and-compare inline. I'll add HasWaveExtension to the common path helpers, next to GetExtension, and declare it in the header. It compares each of three characters case-insensitively using std::toupper on unsigned char, so only an extension of exactly three letters passes. That rejects "wave" and accepts "WaV". I'm comparing in place rather than copying and transforming the string, because that avoids needing <algorithm> just for this. The common file now needs <cctype>, and the two UI files no longer do.

The UI function still has to show the message box, so it can't share the name with the pure helper. I'll rename it AcceptsWaveName, have it call HasWaveExtension, and update OpenWave and CanOpenWave to use it. The path-table test should cover "TAKE.WaV" and "take.wave", and should expect TRUE only for the extensions "wav" and "WaV". A name with no extension, or a dot only in a folder name, should come out FALSE.